The random-drag test carries more than it needs. Each failing expectation in `RandomWorld` tags its message with the seed, and the class keeps its own copy of the seed just for that. The surrounding loop already traces which world is running, and the seed follows directly from the world index. `Shown` also spells out an overlap-area check by hand, where the rectangle type can probably answer whether an intersection is empty. I want the test trimmed to say each thing once, while a failure still identifies the world that produced it, so it can be replayed.

Today `RandomWorld` takes `worldSeed`, seeds `rng` with it, and also stores it in a `seed` member. That member is used only to append "seed N" to three `EXPECT_TRUE` messages in the drag check: the dragged window's return, each neighbour's return, and the check that no shown window is lost. The test loop builds each world with `1000u + world` and already has `SCOPED_TRACE(world)` around it. Every failure therefore reports the world index anyway, and the seed is a fixed offset from it. The stored seed repeats information the trace already gives.

I'll rename the constructor parameter to `seed`, seed `rng` from it, and drop the member. The messages keep their wording: "dragged window", and "neighbour, " followed by the last logged message, which is the part that actually helps debugging. The third expectation gets no message at all. To keep replay easy, I'll comment the `SCOPED_TRACE` line to say the world uses seed 1000 + world. I considered keeping the seed in the trace by passing it instead of the index. But the index is what the loop counts, and a comment states the mapping without another variable.

`Shown` computes `Intersect(frame, m.bounds)` and counts a display only when the overlap has positive width and positive height. I'd rather write `!Intersect(...).IsEmpty()`. First I need to confirm that `Rect::IsEmpty` treats a zero or negative width or height as empty, so the meaning stays exactly the same for edge-touching frames. A rectangle that only shares a border with a display must still count as not shown. If `IsEmpty` turns out to be stricter or looser than that, I keep the explicit check.

No behaviour under test changes: the same worlds, the same drags and the same checks run, so the existing test remains the pin. What I have to make sure of is that a failure still names its world through the scoped trace. I also need to check that nothing else in the class read the removed `seed` member.